An API call asked in a sign-in session that ends before its answer arrives never answers, which is right. But when it went by the operation transport it stays pending forever. Anything that keeps such calls and lets go only on an answer, such as the list of prompts' loose calls, holds them for good. Such a call should be over whichever transport it used, and whoever keeps it should hear that exactly once.

Today the test for an answer arriving after its session ended checks `isPending()` only when `c.options.operationTransport` is unset, so the operation road is allowed to stay pending. That matches how the prompts' loose-call list works. It schedules the erasing of its entry from inside the answer callback it wraps around `done`. A call that never answers therefore never leaves the list. The cause is that "over" is tied only to the answer callback, and the session cut suppresses that callback.

I'd rather not make the suppressed call answer with a fake error, because the contract says no answer comes after the session ends. So `ApiCall` gets `whenOver`. It runs once when the call is over by itself: after its answer's callback, or when its session ends, on either transport. A cancel is probably not meant to count as over by itself, but that still needs a look. The loose-call list switches to it and still erases on a later turn, so it never destroys the call inside its own callback. The header comment needs to say the call is over without an answer whichever transport it went by. The test should pin down, for every case including the operation transport, that the call is no longer pending and the over callback ran exactly once, alongside the existing answer count.